Today only the decoder itself sees each samples-log line as it is written. The times file and the live view also need to follow those lines, each with its data-line number counted from 1, so they stay in step with the samples log without reading it back.

Right now the decoder fills `record` from an AngleAccel packet and writes one line to the samples log. Nothing else learns about that line or where it falls in the file. `LogFiles` is getting a `sampleLines` count, which probably supplies the number. I'm giving `Decoder` a small fixed array of taps, `sampleTaps`. Each tap holds a plain function pointer and a context pointer, and a slot with no fn is skipped. I'm not using std::function or a vector. A fixed array of `kMaxSampleTaps` with raw pointers keeps the decoder free of heap use and easy to zero-initialise. Two slots cover the two listeners. The call site in the decode path still needs wiring so that the tap runs after the line is written, and only when a line is actually logged.

The test puts a tap in slot 1 to show that slot 0 is not special. It decodes two AngleAccel packets and expects each callback to get the record's sample value together with line numbers 1 and then 2. That pins down both the 1-based numbering and that it counts up once per logged line.